Repaired AVI files do not mark key frames the way healthy writers do. In idx1, sound chunks get no key flag, although healthy writers mark them all as key because sound can start anywhere. For OpenDML output, the standard indexes should flag exactly the pictures that the original's muxer marked as key frames in idx1, and mark every sound chunk as key. Without this, a player that seeks into a later RIFF of a repaired recording cannot start from the right key frame. It then shows frames that differ from the original's. Seeking should give the same pictures as the undamaged original.

The repairer now writes idx1 entries for sound chunks with a flags value of 0. The existing test EntriesCarryIdFlagsOffsetAndEvenSize pins this down for the "01wb" entry. Healthy writers set 0x10, the key frame bit, on every sound chunk, because any chunk of PCM is a valid place to start decoding. I want the repaired idx1 to look like that. The video flags must also match what the original muxer wrote, so pictures that were not key frames keep a 0 there. The damage-case tests in the other file already plan to compare every surviving picture's flags with the original's entries and to expect 0x10 on every non-video entry. So I change the single expectation in this file from 0 to 0x10 and give the reason in the message.

The part of the output that matters most for playback is OpenDML. There the standard indexes, not idx1, drive seeking in later RIFF lists. A standard index marks a delta frame by setting bit 31 of the entry's size. I need to check how the OpenDML writer sets that bit now. It may mark everything as key or nothing as key. Either way a seek between key frames can land on a delta frame and decode garbage, or fail to go back far enough. The fix is to carry one key/non-key decision per chunk through both writers. Guessing it again separately for OpenDML would risk the two indexes disagreeing.

The new test needs a recording with real delta frames, so I use the MPEG-4 and PCM clip and assert that at least one surviving picture is not key. I cut the clip short so the repair goes through the damaged path. Only the pictures whose chunk lies wholly within the truncated file size count toward the expected key list. A partial last picture is dropped and must not appear in the list. A small RIFF limit of 96 KiB forces at least three RIFF lists, so the seek really lands in a later one.

The test should pin down three things. The video stream's key flags in the layout read back must equal the original's idx1 flags for the surviving pictures. Every indexed sound chunk must be flagged key. Decoding after a seek to 0.8 s for 0.2 s must give the same frames as the original clip. That last check is the outcome a user sees.